Element view colours are stored as separate red, green and blue integers, but nothing turns a stored colour into the single packed colour value the drawing code needs. Out-of-range stored components (such as 300 or -1) must draw as their low eight bits, not spill into the neighbouring channel.

ViewRgb currently just holds r, g and b as ints with a defaulted equality operator, and there is no way to get a packed value from it. Callers would each have to shift and OR the channels themselves. If one of them forgets to mask, a stored 300 in red would carry into green, and a negative component would, after conversion, fill the upper bits. I want one constexpr helper next to the struct that builds R + 256 G + 65536 B, with each component cast to unsigned and masked with 0xFF before it is shifted. That keeps a stored 300 as 44 and -1 as 255. I prefer masking over clamping to 0–255 because cutting to the low eight bits is the rule I'm defining for how out-of-range values draw.

The test should pin down an ordinary colour, such as {23, 26, 50}, giving the exact packed sum. It should also cover an out-of-range triple, {300, -1, 256}, giving 44 + 256·255 with blue wrapping to zero, so that no bits leak between channels or above bit 23. Places that build colours by hand probably need a look so they use this helper.